When a file is saved atomically, a named temporary file (".name.<digits>.tmp") sits in the target's folder for the whole time the contents are being written. If the writer is killed during that window, by SIGKILL or a power cut, that stray file stays behind. Saving should leave nothing behind if the writer dies mid-write, and a test should cover this.

Right now ReplaceRegularFile builds the temporary name up front from the folder, a cut-down stem, a random number and ".tmp". It tries up to 100 times to create that name with O_CREAT | O_EXCL, then writes the bytes into it and renames it over the target. The name is in the folder from the first byte to the rename. No cleanup code can run after SIGKILL, so the way out is to write into a file that has no name at all. I'll open the folder with O_TMPFILE, write and finish the file, and only then link it to a temporary name through /proc/self/fd. If /proc is missing, I'll try linkat with AT_EMPTY_PATH. The rename step stays as it is. On file systems without O_TMPFILE, I keep the old named loop as the fallback. The error text for a failed create moves into a helper so both paths report it the same way.

The test should skip when O_TMPFILE is not available. It injects a write hook that lists the folder mid-write, and asserts that only "results.txt" is there at that moment. It also checks that the new contents land in the file and that nothing extra is left afterwards.